Several programs and tests each carry their own copy of the code that finds the directory the running executable lives in. The copies disagree: some use a fixed MAX_PATH buffer, so a deep install or sandbox path can be cut short and the helper files next to the executable are then looked for in the wrong place. One shared way of finding that directory is wanted, giving the same answer everywhere.

In this test file `ProgramDirectory()` calls `GetModuleFileNameW` into a `wchar_t[MAX_PATH]` buffer and takes `parent_path()`. The return value is never checked. If the path is longer than the buffer, the result is a truncated path, and its parent can point to the wrong directory. Another tool has its own version with a 32768-character buffer that resizes on the returned count and splits at the last slash. Yet another file has a MAX_PATH copy like this one. I don't want to fix each copy by hand. I'll move the logic into one function in a shared header and include it everywhere. Here `ProgramDirectory()` stays as a one-line wrapper that returns an `fs::path`, so its callers don't change. Where a file only needs a wide string, I'll call the shared function directly. The shared function still needs a check that it handles truncation and a path with no separator at least as well as the 32768 version does.

While I'm in these files, I'll rename the `VirtualDisplaySpec` locals from `spec` to `shown`. That matches the parameter name I'm giving `ParseVirtualDisplayEdid` in its header and source. It's only a name change, and the EDID checks in `Judge` keep their logic.

A test should run the executables from a sandbox path longer than MAX_PATH and check that the settings and companion files next to them are still found.